PUT DATA does not finish the device's reception when the data came from the device itself. After GET DATA, or after such data are saved, or after a PUT DATA the device stopped taking, the lines go out without the empty line that closes reception. The device keeps listening, and whatever the program sends next is stored as data. Held data should go out exactly as a file saved from them and opened again would: the lines through the end-marker line, then the empty line. Lines behind the marker should not be sent. Data with no marker should go out as they stand. Sending must not change the held data or what a save writes. Separately, data files and ZUN48ALL.TXT written by a local editor with LF-only line ends must open and go out line by line.

A loaded file and a capture leave different buffers. Opening a file with a marker leaves something like "...THE END________\r\r": the marker line's CR, then the CR of the empty line behind it. A capture from GET DATA leaves only the device's lines joined by CR, so the buffer equals the dump joined with "\r" and has nothing after the marker line. The sender probably writes the buffer as it stands. A file that was opened therefore closes the device's reception, and a capture does not. The same gap follows the capture through a save, because the save writes the lines with CR LF and nothing behind the marker line. It also follows the capture through a PUT DATA the device did not take, since that leaves the buffer as it was.

One fix would be to append the empty line to the buffer when the capture ends. I don't want that, because it changes what a save writes, and saves of captured data have to stay byte for byte as they are. It would also leave the other cases alone, such as lines behind the marker. Instead I'll make PUT DATA work out what it sends from the buffer at send time. It sends through the first marker line, then one empty line, and drops anything after that marker, the same way a saved file ends at its first marker. If the data have no marker, it sends them unchanged and adds no empty line, and the reception stays incomplete. The buffer itself is never touched.

There are some edge cases. After a failed PUT DATA, the device may still hold a reception open, and the new lines land behind the old ones, so for that case I can only check the tail of the reception. A captured, saved and reopened document has to give exactly the same lines as a plain capture. A buffer with extra lines after the marker must not leak them onto the wire. The check for lines too long for the sender, which takes 199 characters and a CR, has to use the same idea of what is sent, so that lines behind the marker don't count.

The LF side is a separate cause. The loader drops LFs, so a file with LF-only line ends has no line end at all. Such a data file doesn't open. Update data in that form are either refused as having no CR-ended line, or, if long enough, go out as nothing while the update still says "Ready". The loader needs to treat a lone LF as one line end, and CR LF or LF CR as one line end each. The update sender has to split lines the same way. The existing loader and update-file tests that expect LF files to fail need rewriting. Those that still expect a refusal should use a file with no line end, or a line longer than 199 characters, with a message naming the line.

For the send tests, each row gets its own freshly started simulated device. The line silence is set to an hour so that a reception left open stays open and shows up as incomplete instead of timing out. For each row, the test checks the "Data are stored to ZUN !" box. It checks that the device's bytes end with the expected lines, and prints what followed the last "DE" when they don't. It checks the completeness flag, checks the reception's lines exactly (only the tail for the failed-PUT row), and, except for the saved-and-opened row, checks that the buffer and a fresh save are unchanged.

A second test writes one four-line file with LF line ends: two update lines, the marker, and an empty line. It sends that file once as an opened data file through PUT DATA and once as ZUN48ALL.TXT through DATA UPDATE. Each time, the first reception must be complete with exactly those lines, and the closing message must appear.